The longest allowed entry name is spelled out as a literal 127, or as "128 bytes or more", in several places: the writer's comments, the planner's refusal message, and the folder-depth note. The name length rule should be defined once, next to the archive layout, and everything else should follow it.

Right now `ArchiveWriter::add` refuses a name with `name.size() >= kNameBytes`. The planner checks `name.size() > kLongestEntryName`, and that constant is declared in the planner's header as a bare 127. Both give the same limit today, but each is written separately. The writer header's comments say "128 bytes or more" and "at most 127". The refusal text hardcodes "at most 127". If the field size ever moves, these will drift apart. I'm moving `kLongestEntryName` into the format header and defining it as `kNameBytes - 1`, with a note that the last byte is kept for the NUL. The note also says read archives may fill the whole field without one. That is why it stays a separate name and `kNameBytes` is not used directly.

Then the writer checks `> kLongestEntryName`, and the comments and refusal message use the constant. The planner's header will probably need to include the format header now. A test should add a 127-byte name and get done, and add a 128-byte name and get notPackable. It should also check that the planner's message still reads "at most 127".